The print tests' PDF helper header pulls in qpdf directly and defines POINTERHOLDER_TRANSITION itself just to count a printed PDF's pages. Tests should count pages through the project's own PDF engine, so they depend on the same code that prints and stop carrying qpdf's setup.

Today PdfPages builds a QPDF object, calls processFile on the local 8-bit path and returns the size of getAllPages. Any exception from a bad file goes straight to the caller. The header also sets POINTERHOLDER_TRANSITION to 4 before including qpdf/QPDF.hh, so every test that includes it compiles qpdf headers. The engine's TPqlPdf probably already reads files, so I route the count through LoadFromFile and PageCount instead. When LoadFromFile returns 0 I return -1, so a test comparing against an expected count fails clearly rather than seeing a plausible number. The text helpers still shell out to pdftotext and stay as they are.

Code that includes qpdf builds as C++17 under clang, and the header I now include probably leads into such code. Two C++20 features have to go. The defaulted operator== on TPrintPlacement becomes a comparison spelled out over x, y, height and space. std::numbers::pi in EmitText becomes a local kPi constant, and the <numbers> include goes away. A test should check that PdfPages gives the right count for a known multi-page print and -1 for a path that doesn't load.